The start-window tests build their own test platform and main window and clean up by hand, the same way several other window test files do. This copied setup should give way to one shared fixture. The frame-click test also sends the click straight to the frame widget. That skips how the desktop really delivers a press and a release, and it checks only one case. The tests should show that only a left press and release on the frame's free area closes the start window. A right click, a press dragged off the frame, or a click on a label must leave it open. After a missing vocabulary file, the start window should still be visible.

Each test class in the window suites keeps a `std::unique_ptr<Testplattform>` and a `std::unique_ptr<frmHauptfenster>`, wires them together in `init`, and repeats the same `cleanup`. That cleanup resets the window, flushes `DeferredDelete`, and checks `sichtbareFenster()` is zero. The main-window and question-cycle suites go further and cache a dozen control pointers by name. I want one shared probe, `Fensterprobe`, that owns the platform and the window. A `raeumeAuf(p)` helper does the teardown. Then this file holds one `p`, and every `fenster->` and `plattform->` becomes `p->fenster.` and `p->plattform.`. `Testplattform::Meldung` is still named in the missing-file test, so the platform header probably has to come in through the shared helper header now. I need to confirm that.

`hauptfensterNachDemStartfenster` swaps in a window built with `Aufbau::NachDemStartfenster`. With the probe, it resets `p` and constructs a fresh one with that mode. The old code built the platform with no argument, while the probe takes a number first (7 and 3 elsewhere). I pass 1 here and must check that this matches the platform's default, so the test keeps its meaning.

The real weakness is `klickAufDenRahmenSchliesst`. `QTest::mouseClick` on the `QFrame` hands press and release directly to that widget. No window-level routing, mouse grab, or hit testing happens, so it proves little about a real click. I will send `mousePress` and `mouseRelease` to the start window's `QWindow`. Points are mapped from the target into the start window's coordinates with `mapTo`. That only works once the window has a platform handle, so each row first waits with `qWaitForWindowExposed`.

This also lets one data-driven test replace the two separate ones, including the label test. The rows are: left on the frame at (4,4) closes; right on the frame does not close; left pressed on the frame and released 8 pixels up and left does not close; left on `lblProductName`'s centre does not close. The release in the drag row likely lands in the margin outside the frame, which is the point of that row. Before relying on it, I still need to look at the splash's frame handling. It must close only on a left-button release that stays over the frame, otherwise the right-button and drag rows fail. The test checks that the start window is gone or hidden exactly when expected. It also checks that the main window never appears. `beendetMit` must be `{0}` on a close and empty otherwise.

In `fehlendeDateiWirdGemeldetUndBeendet` I add a check after the exit code. The program ends before the start window is dismissed, so `start()` must still exist and be visible. Nothing else about that test changes. The message text, `Symbol::Keins`, both windows being visible when the message appears, and an empty table all stay as they are.

The other suites move to the same probe. Its accessors, such as `txtDeutsch()`, `cmdRichtig2()` and `element<T>()`, replace the cached pointers, and `lade` moves into the probe. Each suite's `cleanup` reduces to `raeumeAuf(p)`. The question-cycle suite keeps its locale reset before that call. With one teardown everywhere, a window that stays visible fails in the same way in every suite.